On a server, storing a report begins its transaction and takes the fleet's shared lock in one exchange, then calls the store function and commits in a second. If the process pauses in between (a suspended job), it holds the fleet's lock, and retire, alias, copy and other stores can stall. Storing should never hold locks across a pause.

Today store_report_text opens a Transaction that runs begin_storing, which on Postgres is BEGIN READ COMMITTED plus pg_advisory_xact_lock_shared. Only then does call_store_function send the call and the commit together. The commit already keeps the store function's own locks from outliving the call. But the shared fleet lock is taken one round trip earlier, so a pause there holds it. A waiting exclusive taker (retire, alias, copy, the first store) probably queues behind it, and later stores probably queue behind that. I will drop begin_storing and make the begin and the shared lock two named statements in the header, store_begin and store_share_fleet_lock. call_store_function then sends begin, lock, call and commit in one pipeline when it runs in_a_transaction_of_its_own. The SQLite path then opens its own Transaction after the server branch.

The lock SELECT also returns a row, so collect_sent has to keep the last result with rows rather than the first, and clear any earlier one. When a statement is refused, the explicit transaction stays open, so it has to be rolled back quietly before the error is rethrown. Tests should pin down three things: the stored run id comes from the store function's answer, not from the lock's row; a refused store leaves no transaction open on the connection; and a store within the caller's transaction still sends no begin or commit of its own.